Today the change log finds out who made a registry change by asking the host framework for the "current caller". That ambient lookup ties logging to the thread that is handling the call. A change that is committed elsewhere, or after that context is gone, can be logged as the daemon's own, or against the wrong peer. Registry changes should be logged against the peer that actually made them, passed explicitly from the call that caused them.

Right now `logEach` calls `HostFramework::currentCaller()` on its own. A null result means the change was the daemon's, and it logs at most `kOwnEntriesShown` entries. A non-null result means a peer made the change, and it logs per peer and user. The pipeline already holds the call: `apply` now gets an `IncomingCall*`, derives `peer` from it, and passes that peer to `commit`. So the logger should take it as a parameter instead of reaching back into framework state. I'm adding a `const PeerCredentials*` to `ChangeLog::registered` and `ChangeLog::removed` and threading it into `logEach`. Then this file no longer needs the `HostFramework` header.

Null keeps its meaning: the daemon's own change, for example a removal after a watched process ends. Those calls must pass nullptr and not a stale peer. Other listeners with the same `registered` signature, such as `OwnerWatch`, take the new parameter and ignore it. Every commit and removal path still needs a look to confirm it forwards the right pointer. A test should show that a peer's registration is logged under that peer. It should also show that a daemon-initiated removal with many entries logs only the capped few lines.